When a converter is asked to overwrite an existing output file, and another process holds that file open the way an editor might (reads and writes allowed, deletion not allowed), it is unclear what the converter does. If it writes into the file and the run then fails or is interrupted, it cannot remove the half-written output. In that case the converter should refuse. It should leave the file exactly as it was, exit with status 1, and print a "Cannot open output file (…) for writing:" message that ends with the system's own reason. A test should guarantee this on Windows.

There is already a test for an output held by another process: CtrlCRemovesAnOutputThatAnotherProcessHolds. It builds a /bin/sh script that starts the driver in the background and waits for marker files. It then runs the converter, interrupts it with kill -INT, and checks that the output is gone. The converter's command line is spliced into that script by an inline lambda. The program goes in double quotes and each argument in single quotes. That test covers a holder that still allows deletion. Nothing covers a holder that refuses it. In that case the converter could write into the file and then be unable to remove it if the run goes wrong. Leaving the old contents untouched and saying why is better than leaving a truncated file behind.

The driver needs a new mode for this. It opens an existing PATH with GENERIC_READ and sharing of FILE_SHARE_READ | FILE_SHARE_WRITE only, so deletion is not shared. It touches "held" in the folder and keeps the handle until "ended" appears, then closes it. That follows the same marker pattern as hold-for, so the shell side stays familiar.

The new test needs the same shell quoting of the converter that the Ctrl-C test builds inline. I would rather lift that into a shared shell_words helper than copy the lambda. It will single-quote the program as well as each argument, which is sound because none of these words contains a single quote. The Ctrl-C test then uses the helper too. The new script runs the holder in the background and waits for "held". It runs the converter in the foreground with no interrupt and saves its status. Then it touches "ended", waits for the holder so the handle is closed before the test reads the file, and exits with the saved status. The test is about one converter only, RAWARRAY_PATH. So it is a plain TEST, not another case of the parameterised WindowsPrograms suite. Whether the converter already opens an existing output in a way that fails here, instead of writing into it, still needs a look in its source. If it does not, the open must ask for the access it would need to remove the file later, and report the failure with the system message.

The test writes "old" into out.c and answers the overwrite prompt through console("y"). It pins four things. The exit status is 1. The output starts with the prompt, the echoed "Y", and "Cannot open output file (…) for writing: ", checked with rfind at position 0. Something longer than a single character follows that prefix, so a reason is actually given; I would not match the wording itself, since that text comes from the system. Finally, the file still reads "old".